Two problems come from the logbook server. When it turns something down, its reason goes straight into our status and messages as raw text. That text can hold HTML markup, entities, empty entries and any amount of it. The status needs short, readable words.

The other problem is command failures. When a radio command fails and we report that back, Cloudlog drops our reason, because it reads a failure's words from a different field. The operator on the web side therefore never learns why a command failed. Both should work properly.

ServerReason picks the server's words in this order: "reason" if that is a string, else the strings in the "messages" array joined with "; ", else "message". Each one is passed through as it arrives. A server that answers with an HTML fragment or a long stack of messages floods the status line. Empty strings in "messages" also produce stray separators. The project already has PlainWords, which strips markup and entities and caps the length; the station name and callsign code uses it. I'll run every source through PlainWords with a single cap of 400 characters.

For "messages" I clean each entry first and drop any that come out empty, so I never get "; ;". I then cap the joined result again, since many short entries can still add up to too much. Entries that aren't strings turn into empty text through toString and fall away for the same reason. That keeps the old skip-non-strings behaviour without a separate isString check.

In UpdateCommandStatus the "reason" field is written only when Reason is non-empty. Cloudlog keeps a failure's words from "error_message", not "reason". I'll send both fields with the same text: other readers may depend on "reason", and adding a field should be harmless. I'll leave a comment saying why the same words go out twice.

The Cloudlog test should check that a failed command's report carries error_message. The case of thousands of pending commands probably touches this path too. A unit test of ServerReason would also be useful. It should cover markup being stripped, empty message entries being skipped, and the cap holding on a long join.